When the main window reopens at a position saved earlier, it can come up the wrong size if that position spans two monitors with different scaling. The window is moved at its saved size, Windows puts it on one monitor's scale, and it then ends up on the other monitor sized for the wrong scale. The same happens when no size was saved and the project's designed size is used. The window should reopen sized for the scale of the monitor it actually lands on. Saving the position should also measure the screen at the window's own scale.

Today RestoreFormPosition works out the project's designed client size with Scaled, which uses the form's current DPI. It collects plain monitor rectangles through EnumDisplayMonitors in MonitorRects and hands them, together with CurrentWindowLimits(), to DecideFormPlacement. When the placement is Stored, it calls SetBounds at the stored position, using the stored outer size or else the form's current Width and Height. The existing comment says the move comes first so the form lays itself out for the new monitor's scale and the sizes are then taken at that scale. That only works if the rectangle being moved actually lands on the monitor whose scale the size was meant for.

That assumption breaks for a place that straddles two monitors. Which monitor a window belongs to depends on its whole rectangle, not just its top-left corner. A size measured at one scale can put the window mostly on monitor A, while the same place at the size that fits A's scale puts it mostly on monitor B. The form then gets B's scale but carries a size meant for A. So the size has to be chosen together with the monitor it ends on. I will write LandingDpi for this. It takes the position, a first guess at the size, a function from a DPI to the size at that DPI, and the monitors, and it settles on the scale the window really lands at. The exact way it settles, and what it does when the two guesses keep swapping between monitors, still needs to be written with care and tested.

The size function has two cases. With a stored outer size, StoredSizeAt converts the stored size, kept with its DPI, to the target DPI and holds it to the limits. Without one, I make designedClient a function of the DPI, designedClientAt, using ui::ScaleSize for the margin and the width and height. I add the frame, which is Width minus ClientWidth and Height minus ClientHeight at the form's DPI, rescaled from formDpi to the target DPI. Rescaling the frame this way is an approximation. A later SetClientSize still fixes the client size exactly when the placement asks for one, and that call now uses designedClientAt(Dpi()).

The rectangle list from MonitorRects is not enough for this, because LandingDpi needs each monitor's scale. So I delete AddMonitor and MonitorRects and use CurrentMonitorAreas, which probably carries each monitor's area and DPI. DecideFormPlacement gets the same areas. I also considered another move and a resize after the form reports its new scale. I rejected it because the form would briefly appear at the wrong size, and each resize could shift it to the other monitor again.

WindowLimits now has a DPI field, the scale at which the reachable corner is counted, and CurrentWindowLimits takes that DPI. Both the restore path and SaveFormPosition pass Dpi(), so the limits used when saving match the scale the window is on. The pop-up placement in the child form is being reworked alongside this to measure at the nearest monitor's scale. Any other caller of CurrentWindowLimits or ClampWindowBounds will need a look, because CurrentWindowLimits now takes a DPI and the KeptOnScreen parameter of ClampWindowBounds goes away.

Tests should cover LandingDpi with two monitors at different scales, using a stored rectangle that mostly covers one monitor at its stored size but mostly covers the other once rescaled. They should check that the result is consistent: the rectangle built at the returned DPI lies mostly on a monitor of that DPI. I also want cases with one monitor, with equal scales, and with a stored place on no monitor. StoredSizeAt should be pinned down for scaling up and down and for clamping to the limits.